At some window sizes, content on the meeting page and the client page sits underneath the ask bar fixed at the foot of the screen. The card shown when the backend can't be read is one example. Whatever the window size, the page should end above that bar, so nothing on it is hidden behind the bar.

NoteView today gives its layers the whole rect, so the scrolling page runs underneath the bottom bar. A bottom page margin of 130 is meant to keep content clear of the bar, but it only pads the end of the scrolled content. Anything placed higher up, such as the unreachable banner, can still end up under the bar when the window is short. I'll have placeLayers stop the layers at the bar's top, computed as height minus 22 minus the bar's sizeHint height and clamped at zero. The bottom margin then drops to 34, and revealCaret no longer needs to allow for the bar covering the page's foot. The client page's askBar probably needs the same treatment, and that still needs a look.

The sizes test should check that, on every screen size it iterates, each visible page's viewport rect, mapped into the window, does not intersect its bar. That means noteScroll against noteBottomBar and clientPageScroll against askBar. Pages that aren't present or aren't visible are skipped.